The end-to-end test that checks zorv ask searches only absolute PATH entries is skipped everywhere except POSIX. It plants a shell script in the repository and checks for a marker file, so on Windows it never runs. This leaves the rule untested on the platform where searching the current folder is the usual default. The test should run on every platform and check that neither the repository nor a relative subfolder is searched. It should also match the platform's own "file not found" text.

Right now the test calls posix_only. It writes a /bin/sh script named claude into sb.repo and sets PATH to ".::/usr/bin:/bin". It then expects exit code 1, a hard-coded "No such file or directory (os error 2)" cause, and no planted-ran marker. Everything about it is POSIX-specific: the shebang, the permission call, the ':' separator and the errno text. Other end-to-end tests are moving to the fake agent fixture, which reports its starts through calls(). That gives me a portable way to plant a program and see whether it ran.

I'll take the installed program name from agent_program(agent, "claude").filename(), so Windows gets whatever extension it needs. I'll copy agent.script() into the repository and also into a "subcarpeta" folder inside it. platform::copy_file keeps the permission bits, so the copies stay runnable. The subfolder matters because the old test only covered "." and the empty entry. A relative name that isn't "." is a separate case a lookup could get wrong. On Windows PATH uses ';' and still needs system32 for a normal environment. I'll build that from SystemRoot and fall back to C:\windows if it is unset, which needs <cstdlib>.

The test should pin down four things. The exit code is 1. The error prefix stays "no se pudo lanzar 'claude'". The cause comes from file_not_found_text(), so each platform's wording matches. agent.calls() is empty, which proves neither planted copy started. I'll also add a short comment above the test saying why relative and empty entries are skipped.